When a program is loaded over and over, every load's notices queue up behind every other's. The pop-up stays up for the sum of all their times, and F9 waits for all of them. Notices of one load should stay together and show in turn. A later load's notices should replace an earlier load's, and a window's own notice should keep its place.

Today the dialog service's popup_in_turn takes only a parent and text. The load path cannot tell whose notices it is waiting on. The shell asks program_loading and info_popup_open, and F9 spins its own event loop until the pop-up closes, so it waits on any notice, not just its own load's. I want each load to hand back a group number that its notices carry. The pop-up can then drop or replace an earlier load's notices, and the shell can ask notices_pending for one load. An empty group marks a window's own notice, which is no load's and keeps its turn.

In this test the scripted service records the group with each notice. I should pin down three things. The three notices of one load all carry one nonzero group. Once those shown notices are cleared, a second load_program_file still produces notices. Every one of the second load's notices has a strictly greater load number than the first's, because "later" is what the pop-up relies on to replace the older load's notices.